Right now ChartedValue has a fixed per-function table of overload levels built into it. A caller, such as one handling samples that are not live or a test, cannot supply different levels. Callers should be able to pass their own overload levels, and every existing call should keep charting exactly what it charts today.

Right now ChartedValue first tries to parse value text plus "E" plus range text. If that fails and the value text has no 'L', it returns empty. Otherwise it runs a switch over funcCode to choose a mantissa and decide whether it scales by ten to the range text: 5.5 per range for the AC/DC volts, amps and frequency group, 2.2 per range for Volts20, and fixed values of 1100, 500 or 110 for the rest. An unknown code gives empty. Because the table and the scaling live in one function, a caller cannot replace the levels.

I'll move the switch into its own function, LiveOverloadLevel, which returns an optional mantissa/perRange pair. ChartedValue then takes a plain function pointer, with LiveOverloadLevel as the default, so current callers compile unchanged. I'm choosing a pointer over a std::function or a map so the change stays cheap and matches how the table works now. If the pointer is null, or it returns empty, ChartedValue drops the sample, just as an unknown code does today. The range scaling and the float conversion stay shared. Tests should check that the default gives the same results as before, that a custom table is honoured for both perRange and fixed levels, that "-" still negates, and that a null table gives empty.